Several platform sources each carry their own small ASCII helpers: trimming of the bytes 0 to 32, ASCII-only case folding, name comparison without regard to case, and decimal-digit checks. The INI reader and the number conversions define near-identical copies under different names. The copies can drift apart, and then section and key lookup would disagree with the number parsing about what counts as blank. One shared definition of these rules is wanted, used everywhere. INI lookup must behave exactly as it does now: ASCII letters match in any case, multi-byte UTF-8 only byte for byte.

In the INI reader, the anonymous namespace defines IsTrimmed (a byte is trimmed when it is 32 or below as unsigned), FoldAscii (lowers only 'A' to 'Z'), and EqualNames (equal size, then byte-wise equality or equality after FoldAscii). ReadString uses EqualNames twice: once for the section name against each candidate and once for the key against each entry's name, which is found by walking back from the '=' over trimmed bytes. The number-conversion code has the same 0-to-32 rule under the name IsControlOrBlank, plus its own IsDecimalDigit. The rules are the same but the names differ, so nothing keeps them aligned.

I'll point this file at a shared ascii header. I'll pull IsTrimmed in with a using-declaration, so the many trim loops keep their short spelling, and I'll call ascii::EqualNoCase explicitly at the two comparison sites. I could keep thin local wrappers around the shared functions instead. But a local EqualNames would hide which rule is actually in force, and the point is that a reader sees the shared one. The comment about folding only ASCII letters, so that Cyrillic names match only in the same case, is a fact about lookup. It goes at the section comparison in ReadString rather than on a helper that no longer lives here.

NameDigest needs care. It folds the first and last bytes without a branch, and its promise is that any two names EqualNoCase treats as equal share the digest. That holds only if the shared comparison folds exactly 'A' to 'Z' and nothing else, and compares lengths first, just as the old EqualNames did. I still need to check the shared implementation on both points. I also need to check that ascii::IsTrimmed keeps the 0-to-32 bound, so that a UTF-8 byte-order mark or a no-break space stays part of a name. I'll update the digest's comments to refer to the shared functions. The branchless fold should be described as matching the shared lower-casing, probably ascii::ToLower, so that needs a look too.

The other users of the old helpers change along with this file. The number conversions use the shared digit check and trimming. Tests should pin down the lookup behaviour. Section and key names should match across ASCII case differences and fail to match across case in Cyrillic. A name with a leading byte-order mark should differ from one without it. Blanks, tabs and control bytes around a name before '=' should be ignored. Names of different lengths should never match, even when their first and last bytes agree after folding.